The helper that reads back the ship as vessel.dat holds it lives only inside the vessel form dialog test, so the new sheet tests (speed/fuel, slip calibration, vessel performance) cannot check what reached the file without copying it. It should be shared test support.

Today the vessel form dialog test has a private Stored function taking a CMemorySettingsStore. It loads a CVessel2 through a CScriptedPrompter whose file queue holds one nullopt, so a missing vessel.dat is not looked for and the default ship comes back. The sheets now being wired in, the vessel performance sheet with its settings store and the slip calibration that reaches vessel.dat on the next save, will need the same read-back in their tests. Duplicating it invites drift.

I move it into this shared fakes header beside WriteFreshDataFiles, as an inline StoredVessel taking the base CSettingsStore, so any store fake works. That needs the Fakes header for CScriptedPrompter. The vessel form test then includes the data-folder header and calls StoredVessel in place of Stored. The tests that still use it, checking lengthPP of 199.5 and distanceFaToStop of 4 read back from the store, should keep passing unchanged.